The main window's title, the notice beneath it and the priority list are supposed to appear in particular fonts and colours: the title in 18-point Verdana blue, the notice in 10-point dark red, and the priority list in a 10-point font. Nothing in the UI tests checks this today. A regression could silently leave these controls in the default system font or colour. We want a test that starts the app and confirms, from what actually ends up on screen, that each of these controls draws at the expected size and colour.

The main window tests already start the app in its own process and reach its controls through the `app_` helper: `Item`, `Text`, `ListSelection` and friends. None of the existing cases says anything about fonts or colours. I can't just ask a control for its font with WM_GETFONT and compare handles. The HFONT lives in the app's process, and a handle from there means nothing to the test. So the check has to be based on what the controls draw.

For the static texts, I'll read the screen pixels inside each control's window rectangle and keep only those that exactly match the expected text colour: RGB(0,0,255) for ID_TITLE and RGB(153,0,0) for ID_NOTICE. This has two effects.
- The colour is confirmed just by finding enough matching pixels. I'll require more than 50, so a stray pixel doesn't pass as "drawn".
- The horizontal span of those pixels is the ink width of a single line of text.

On the test side, I'll create a Verdana font at the expected point size, convert points to pixels with MulDiv against LOGPIXELSY, and measure the control's own text with GetTextExtentPoint32A. The ink must not be wider than that advance width. It may be slightly narrower because of side bearings and anti-aliased edges, whose pixels won't match the colour exactly. One point smaller would shrink the width by roughly 10 % at 10 points and about 6 % at 18 points, so a tolerance of width/25 plus 2 pixels is tight enough to catch a wrong size and loose enough for edge effects. This depends on each text fitting on one line. It also depends on the window being visible and unobscured when the screen is sampled. The tests already drive the real window, so that is probably true, but I should check the fixture brings the window to the front.

The combo box can't be measured like this. Its text colour is the system default, and the selection highlight gets in the way. A combo box sizes its item height from its font, though, so CB_GETITEMHEIGHT for ID_PRIORITY should equal the tmHeight of the same 10-point Verdana. That pins the font without touching pixels. Sending the message across processes is fine, since it returns a plain integer.

The measuring helper returns both width and height, and the pixel scan returns span and count. Each is kept as a small struct beside the test. I need `<algorithm>` for std::min and std::max. GetPixel is slow over an 18-point title, but these rectangles are small, so the cost is acceptable.

The test should pin down three things:
- Each text appears in its exact colour.
- Its ink width sits within the stated tolerance of the advance width at the intended point size.
- The priority list's item height matches its font's height.